A client that sends a burst of requests and reads every answer promptly can be disconnected as "not reading". The server sees a large backlog right after it replies, even though the system would accept that data at once. Only a client that has truly stopped reading should be dropped, once more than the 1 MiB limit is waiting for it. Active readers must keep their connection through any burst. This matters because scripts that fire many commands in a row lose their connection for no reason. A test should confirm both sides of this behaviour.

Today, after each `sendTextMessage` to a subscriber, the server reads `bytesToWrite()` on that client's underlying `QTcpSocket`. If the value is above `kMaxWaitingBytes`, it marks the client `dropped`. The socket is closed only later, because this check runs inside the server's loop over subscribers. The idea is sound, but the number it reads is not the number it means.

`bytesToWrite()` counts what sits in Qt's own write buffer, and that buffer is probably only handed to the operating system when control returns to the event loop. When a client sends many `list` commands back to back, the answers pile up in that buffer inside one stretch of work, and the count can pass the limit. The kernel would have taken the data immediately, and the client would have read it. So the backlog I measure is partly my own, not the client's.

The direct fix is to give the socket a chance to write before judging. When the count is over the limit, I call `flush()` once, which pushes as much as the system accepts without blocking. Then I check again, and only a client whose connection is also full gets marked. I prefer this to raising the limit, which would only move the point where a fast reader trips. I also prefer it to a time-based or acknowledgement-based scheme, which would need more per-client state. The flush costs nothing in the normal case, since it only runs once the limit is exceeded. A null `tcp` still means nothing is counted and nobody is dropped, and an already-dropped client still returns early.

The test needs two clients. A normal `Client` sends 40 `list` requests and waits for the answer with id 39, which exercises the burst. A second, raw `QTcpSocket` performs the upgrade handshake and then never reads. It uses a small receive buffer and `setReadBufferSize(1)`, so Qt does not quietly drain the kernel for it. Its requests must be masked WebSocket text frames, since a server expects masking from clients. I need a small helper that builds them, with a 7-bit length and a 16-bit extended length for longer payloads.

The sleeper writes the request in rounds until the log shows a line ending in "dropped: not reading", with a bounded number of rounds. The test then pins down four things. A drop happened. The status text returns to one client. The reader is still connected. No log line reports the reader's local port as dropped.